The server browser window gives the player no way to see or change the list of master servers it asks. A player whose stored masters list is stale, damaged or silent cannot fix it from the browser. It also cannot tell which master answered, which gave no answer and which name could not be found. The browser needs a way to view each master's result from the last refresh and to edit the list. An edited list should be saved, replace any damaged value, and be asked straight away.

Today the browser window reads its masters from the settings store into `masters_` (parsed by `ParseMasterNames`) and `settings_.masters`. If the stored value was damaged, the name lands in `loaded_.damaged` and a message mentioning ("Masters") lands in `loaded_.problems`. Nothing in the window lets the player touch that value. The model's `MasterDone` also throws away which master finished and how. So no per-master status exists to show. That is the model side: it now keeps a `MasterState` per master, reset in `Start`, filled in `MasterDone`, and read through `Masters()` and `MasterStateText`.

In the window I add a "&Masters..." push button to the second row, to the right of the favourites button. On BN_CLICKED it calls a new `EditMasters`. That method runs a modal masters dialog, seeded with the current names and the model's states. If the player cancels, nothing changes. If the player confirms, I write the joined text under `kMastersValue`. Then I drop the damaged marker and any problem text naming the masters value, since the player's list now replaces the bad one. I also update `settings_.masters` and reparse `masters_`. Finally I call `Refresh()` so the new list is asked at once rather than on the next manual refresh. I erase problems by matching the quoted value name. That is a bit loose, but it is probably how those messages are worded and still needs a check.

The test should drive the dialog from a timer inside its modal loop. It starts with one silent master and checks that the first row reads "no answer". It then types a live master and confirms. It then checks that the stored value is the old name, a space, and the new one, and that the refresh this starts fills the list.